In the hall in network mode with AvtoDobav off, the refresh timer never runs. So an order sent with "Отправить Заказ" while the server is silent stays unwritten until the waiter taps again, even after the server answers. The order should be written by itself once the server answers, and the timer should then stop again by its usual rule.

Today RefreshTimerShouldRun is just IsNetworkSync() plus an interval above 0 plus no pause. In the hall, IsNetworkSync needs AvtoDobav, so without it nothing retries a failed send. Calling IsNetworkSync looser would be wrong, because it means automatic writing elsewhere. I'd rather keep a separate "a pass is owed" mark in the timer's State and widen only the running rule. The widening applies when the mark is set, DbMode is kNetworkMode and WorkMode is Hall. The kitchen, the cash desk, the back office and local mode stay as they are. The interval-0 guard and the pause guard still apply. Setting the mark restarts the timer unless a pause holds, because the end of the pause restarts it anyway. Setting the same value again does nothing. The reset clears the mark.

Other code has to set the mark when a send fails and clear it after a pass the server answered. Loading the hall of the current establishment should clear it too. Where the failed pass sets it still needs a look. The header comment stating the rule needs to mention the owed case. Fixtures should check against RefreshTimerShouldRun rather than repeat the old formula. Tests should pin down the table of modes with and without the owed mark. They should also cover the hung-server case: the pass fails, the timer runs, the order is written once the server answers, and the timer then stops.